The status report is slow on a large knowledge base. To build it, the whole working state is loaded, including the file hashes and the source-to-notes index, which can run to megabytes. Status only reads the runs and the questions. Only after the state is loaded does it read the notes. Status should stay quick on a large base, and its output and errors should not change. An unreadable or damaged state should still fail the same way and still be recovered from its backup, and the state's error should still be reported before any error from the notes.

Today build_status calls project::load_state, which parses every member of the state file. It then builds the task rows with status_task_rows and counts the "done" rows. Only after that does it call read_note_facts. The two steps depend on nothing from each other, but they run one after the other, and most of what the state parse produces is thrown away. With the new state_members_from_json and load_state_members, I can ask for the runs and questions alone. The other members are still checked as the full reader checks them, but they are not copied. load_state_members promises the same errors and backup recovery as load_state.

I also want the state load and the task rows to overlap with reading the notes. I'll run them together in a std::async(std::launch::async) task that returns the state and the rows, and read the notes on the calling thread. std::async can throw std::system_error when no thread is available. In that case I fall back to launch::deferred, so the work runs when get() is called and nothing fails. Ordering of errors matters: before this, a state error surfaced before any note error. So if read_note_facts throws, I first call loading.get(). That lets a state exception win, and otherwise I rethrow the note error. The future is then consumed, and its state is kept alive in a local for the later steps. The "done" count moves after the join.

The only-reads rule holds here, since status never writes the state back. Tests should pin down a few things: the member reader must agree with the full reader, less the dropped members, across odd inputs such as reordered members, repeated keys, escapes, deep nesting and the array form. Status output should be unchanged, and a damaged state should still report its own error even when the notes are also broken.